Reading and writing the history is slower than it needs to be for large tables. At a first start, a table's worth of opening lines is written. Each number read from a cell makes its own string copy, and each line is built from many small appends. Loading and saving should cost less per line, with output byte for byte the same.

Today tryStrToInt takes a const std::string reference. So numberIn, which already has a std::string_view cell, builds a temporary std::string just to parse it. The parser only walks indices and size, so taking std::string_view costs nothing, and callers with strings still convert implicitly. I also need to include string_view in the header and change the definition to match. On the writing side, appendHistoryLine appends piece by piece. I want to put the dates, kind and row into one stack buffer and add it with a single append. That means a putIso that writes at a pointer, with appendIso built on top of it.

The buffer size has to cover two isoRoom dates plus the kind and numbers. putDigits gets a digit-pair lookup for widths 2 and 4, but keeps its fallback for negative and wider values. A test should pin down that the output bytes stay the same. That covers lines with and without a note, dates with odd years, and hex or rejected parses through the new signature.